The end-to-end skin window check only looks at a static screenshot. It verifies element pictures, bar colours, title text and the corner mask, but it never exercises pointer interaction. Hovering over an element and dragging the frame are not tested against real X pointer events, so regressions there would go unnoticed. The test should also check that moving the pointer over the close button shows its hover picture and that dragging an empty part of the frame moves the window. There is also a flakiness problem: element picture probes sample the picture centre, which can land on plain bar fill rather than on distinctive picture pixels.

Today the program shows the frame under Xvfb, grabs the whole screen with ImageMagick's import, and calls check.expect at chosen points. For each element it samples the pixel at the centre of the element's rect, compares the screen against the element's own bitmap at that spot, and asks frame.layout().hitTest whether an element is there. It then counts pixels cut by the top-left shape mask and reports failures. Nothing moves the pointer, so the hover and drag paths in the window's event handling never run in this test.

The centre sample is weak. If the middle of an element picture happens to be the same colour as the bar fill behind it, the check passes even when the picture is not drawn at all. I want to scan the element's bitmap row by row for the first pixel whose colour is neither 0xF7F9FB, nor 0xFFFFFF, nor the settings colour 1115, and use that pixel as the probe. If no such pixel exists, the probe falls back to the centre. The hitTest question is different: it is about whether the layout has an element there at all, so it should keep using the rect centre rather than the scanned offset, which may sit on an edge. Breaking out of both loops by setting y to the height is a little crude, but it is enough here.

For hover, I drive the real pointer with xdotool, through std::system, instead of injecting synthetic events. That way the check covers the whole path from X events into the frame. The close button rect is {984, 4, 1020, 28} in frame coordinates. I move the pointer to a point inside it, offset by kFrame. The event loop has to run so the window processes motion and repaints. I do this with a helper that starts timer 1 on the frame for a given number of milliseconds, runs the loop, then stops the timer. That helper probably depends on the loop returning when that timer fires, which is worth confirming. After 500 ms I take a new screenshot.

To know what hovered should look like, I load bitmap 568, the close strip. I find the first pixel where cell 0 and cell 1 differ, with cell 1 offset by close.width(). Then I expect the screen at that point to show the cell 1 colour. If the cells are identical, nothing is checked. If xdotool or the picture is missing, that counts as a failure rather than a silent skip, because the test is meant to prove hover works.

For the drag, I press button 1 at an empty spot (kFrame plus 500,400) and move in two steps to plus 100,50 before releasing. The two steps are there so intermediate motion events are delivered. After 700 ms, window.frameRect() must equal offsetBy(kFrame, 100, 50). This pins down the behaviour that the move is applied, by release time, by exactly the pointer delta. It relies on the drag happening after the hover, with the pointer elsewhere, and on that spot being non-interactive; I should confirm the latter in the layout. If the drag's xdotool call itself fails, no failure is recorded, which mirrors the hover branch less strictly.

Other pieces follow from this. xdotool needs to be available in the environment that runs this test. The header comment should describe the hover and drag steps. I am also assuming that offsetBy, window, loop and command/ppm/shot are already usable at the end of main.